When a ledger that another tool wrote is recorded to for the first time, the whole file is written back out from its parse. Integers wider than 64 bits are held only as doubles, or as infinities beyond the double range, so recording one saving quietly rewrites those numbers, and other formatting the tool chose is lost too. Recording should change only the events list entries it drops or appends, with every other byte left exactly as written. Oversized counts should also saturate to the int64 limit instead of counting as zero.

Today the snapshot keeps the file's bytes and their parse, and splicing needs a `Layout` that says where the events list and its entries lie. That layout is only known once the bytes are in this process's own form. So on the first record to a ledger read from disk, `record_all_at` calls `write_store`, which serializes the parsed `json::object` member by member with `core::write_json` and notes the offsets as it goes. That rewrite loses information. The reader turns an integer beyond 64 bits into a double, or into an infinity past the double range, and writing the parse back emits that approximation instead of the digits another tool wrote. Spacing and layout outside the list are also replaced by this process's form.

The fix is to stop writing out the parse at all and find the layout in the text that was read. That text is valid JSON because the reader accepted it, so a small scanner is enough. It needs to skip whitespace, find where a value ends, and tell a string (with backslash escapes), a nested object or array, and a bare scalar apart. `find_layout` walks the top-level object's members and, for the key that is "events", `list_layout` records each entry's start and where the last entry ends. I keep the bounds checks only so a scan cannot run off the text. Another way would be to keep `write_store` but teach it to reproduce oversized numbers. The parse no longer holds those digits, though, so the text is the only place they survive.

Several edge cases shape the scan. A key may repeat, and the parse keeps the last one, so the layout has to come from the last "events" member, not the first. A key may spell "events" with escapes, so when a key holds a backslash I decode it with `core::read_json` before comparing. Strings can contain brackets and braces, so the depth count in `value_end` has to jump over strings whole. The list's closing bracket may follow whitespace or be empty. That is why `Layout` tracks `end`, just past the last entry (or just past '[' when there is none), in place of the old `close`. When no ledger exists, the snapshot needs real text to scan, so I seed it with a fixed empty-ledger string rather than "".

`splice_events` has to keep its promise that other bytes stay put. If nothing is dropped, it should copy from just after '[' rather than from the first entry's start, so whitespace before the first entry is kept. When entries are dropped, copying starts at the first kept entry as before, and the offsets shift by the same amount. The tail after `end` is appended unchanged.

`stored_count` also needs a change. It returned 0 for any non-finite double, but an infinity here is a count too large for a double, and it should saturate like any other oversized whole number. Only NaN and fractions still count as 0. The clamp to ±2^63 already handles the infinities.

Tests should pin these down. A ledger holding an integer of, say, thirty digits, plus one beyond the double range, should come back with those digits byte for byte after a record, and those counts should read as the int64 maximum. Odd whitespace and extra members must survive, with and without entries dropped. A duplicated "events" key, an escaped "events" key, strings containing brackets, and an empty list should each splice into the right place. A fresh file should still come out as a valid ledger.